The test helper that sets an environment variable for a scope always deletes the variable when the scope ends. It never restores what was there before. So running the suite can quietly wipe settings like KELO_TAVI_RUNTIME_PORT or KELO_TAVI_RUNTIME_IN_PLUGIN that a developer or CI job set on purpose. Later tests in the same process may then see different settings. Tests should leave the environment exactly as they found it.

Right now the shared test header defines a small ScopedEnv struct. Its constructor calls setenv for a non-null value and unsetenv for null. Its destructor always calls unsetenv. A variable that existed before the scope is therefore lost afterwards. The Lifecycle and TaviRuntimeHost tests use it for the runtime's plug-in, port, search-count and host variables. There is already a ScopedEnvironment class that takes a std::optional<std::string> and keeps a previous value. Its destructor checks that value, so it probably puts the old value back rather than just unsetting. I would rather fold the tests onto that one class than patch the destructor of a second, near-identical helper.

The call sites pass const char* values, including nullptr and values taken from c_str(). So I'll give ScopedEnvironment a delegating constructor that turns a null pointer into std::nullopt, which keeps its meaning of "remove". I need to check that a literal nullptr picks this overload without ambiguity against the optional one. Then I'll delete ScopedEnv and include ScopedEnvironment.h in the test header. Every using declaration and local in both test files changes to the new name; other test files probably need a look too. Nested scopes, such as the three variables in the busy-port test, should unwind in reverse order and each restore its own value. A test should set a variable first, enter and leave a scope that changes or removes it, and confirm the original value is back.